Today the main window can restart its whole start-up every time it regains focus, when it should do this only on first activation. Typing a non-ASCII character in the game list does not select a match. Menu actions that fail should show the usual error message and leave the window open.

MAIN_form exposes Form_Activate as its start-up entry point. The view probably calls it on every activation, so switching away and back reruns the program's start-up. I'll give the form an OnActivated entry point backed by an activated_ flag, so that only the first call reaches Form_Activate. I could instead track this in the view. Keeping the flag in the form means the rule can be tested without a real window. Combo1_KeyPress takes a single int16 keyAscii, which cannot carry a character that spans several UTF-8 bytes. I'll add Combo1_TypeAhead, which takes the typed character's bytes as a string, so type-ahead compares whole characters.

For failures, I'll make a public ReportFailure that shows the generic "An Error has occured" message without closing the window. Menu handlers like create_def_ini_Click and MAKE_GAME_LIST_Click catch Failure, report it, and then call a private RefreshView so the UI still picks up any state change. Tests should check three things. A second OnActivated must not rerun start-up. A multibyte character must select the matching entry. A failing menu action must show the message, keep the window open and still refresh.